The compiler cannot yet translate the flow statements: FOR…NEXT, GOTO, GOSUB, RETURN, ON…GOTO/GOSUB, END and IF…THEN…ELSE. Programs that loop or branch therefore do not compile. These statements need to generate correct code in both passes, with labels that match between the passes. They also need the GOSUB stubs that 12-bit-core and paged devices require, and the per-statement checks on array and bank use.

The shared compiler state today holds per-line expression width flags and the FOR/NEXT counts, but nothing that the flow generators need. There is no stack of open FOR loops and no counters for generated labels. There is no list of GOSUB targets for the stub table, and there are no per-statement flags for array or bank handling. Each FOR needs to remember a few things until its NEXT: the resolved control variable, its "$_FOR" label, the end token, any "+ n"/"- n" offset (so every NEXT rereads N) and whether the end value was already computed into ARG4. That fits a small ForEntry struct kept in a vector stack.

The label counters for FOR, IF, the IDC labels, ON exits and END must restart in each pass. Otherwise pass 2 would produce labels different from those pass 1 resolved. I put them with the FOR stack in ResetFlowCounters and call it from both ResetCompilerState and ResetBeforePass2. GosubTargets and GosubCallCount are different: they are cleared only in the full reset, because the stub table needs targets gathered in pass 1, including forward labels. The new per-statement flags are ExprStoredDirect, IrpSet, FsrBankBits and ArrayUsed, where a second array element in one statement is error 47. All four reset in ResetLineState. Tests should check that FOR/IF labels are identical across passes, that mismatched nesting is still caught, and that the GOSUB targets survive into pass 2.